Matching a path against a large ignore rule set is slow. Most rules that fall back to the general loop cannot possibly match, yet each one is still checked expensively. Rejecting those hopeless candidates cheaply would make lookups over big rule sets and deep trees noticeably faster.

In `match_relative`, the loop over `m.others` walks candidates from the highest rule index down while the index still beats `best`. For each one it picks the subject (basename or full relative path), then checks `ends_with` on the ending and `find` on the required substring, and probably runs the full pattern match after that. A directory-only rule tested against a file gets through all of those steps before failing later, or is rejected only deep inside the matcher. An anchored rule whose literal `prefix` differs from the path does the same. I want two early exits before the subject is picked. The first skips any `dir_only` rule when `!is_dir`. The second skips a non-basename rule when `relative` does not start with `rule.prefix`. The prefix test is cheap and usually fails within a few bytes. The `ends_with` and `find` checks stay as they are.

The prefix check has to apply only to non-basename rules, because the prefix is relative to the full path. I also need to confirm that `prefix` is empty for patterns with no literal start, so that `starts_with` passes trivially for them. Probably it already is. Tests should cover two cases. A dir-only rule must not match a file with the same name. An anchored rule must match when its prefix fits the path and be skipped when it does not, so that the rule with the next lower index still decides.